The database service's result type keeps its own success flag, error text and bool conversion. Backup, tariff-import, postings and payslip results each do the same in a different shape. Callers should be able to check and read every service result the same way, so failures are reported consistently.

Today ServiceResult defaults ok to true, carries the engine's masked reason in error, and converts to bool through its own explicit operator. On top of that it has three flags: exists, inUse and ioError. The other results in the project are moving onto a shared Outcome base that holds ok, a list of messages, failure construction and a bool conversion. So I derive ServiceResult from Outcome as well, drop ok, error and the operator, and keep the three flags as they are. The failure's reason becomes its one message. I don't want a hand-kept flag-plus-string pair here beside a shared one everywhere else.

A default Outcome appears to count as success, since the tariff import builds one and only notes a line on it, so the old default of ok being true is kept. Every place that sets or reads .error on a ServiceResult still needs a look. Those places have to build the failure through Outcome and read the reason from its messages. Tests should pin down a few things. A failed restore is false and has exactly the masked reason as its message. A restore that meets an existing database is refused with exists still set. A success carries no message.